The place-finder test spells out by hand how a result entry looks: a '\x95' byte glued to the already-trimmed source text, then the "(now line N)" or "(gone)" note. The results model builds that text through the shared entry-text code, so the test breaks whenever that display changes and doesn't check the real rendering. The test should expect what the shared entry-text code produces for the original line and column.

Today the test compares Node_Text against a literal '\x95' followed by "x;" or "y;". That fixes one picture of an entry: a bullet byte and a text with its leading blanks already gone. The node text is probably built from the original line and the match column by the routine in viewer/entry_text.hpp. If that routine places its mark at the column or trims differently, this test asserts a stale format. A new literal would go stale the same way. So I call Control::Shown_Text with the raw line and the column: "  x;" at column 3 for the moved node, "y;" at column 1 for the gone one. I keep the suffixes "  (now line 6)" and "  (gone)" as literals, because the results model adds those and the test should pin them down.

What the test still has to show: a moved node gets the note with its current line, a gone node gets "(gone)", and the Moved and Gone counts are right. After following the file back to line 5, column 1, the first node shows only its plain shown text and both counts drop to zero.